Several game tests are looser than they look. The help-flag check builds fake argument vectors that don't follow the usual convention of a null entry after the last argument. One case even passes the null as a counted argument, so it doesn't test what a real command line would give. Nothing checks that asking for the first vessel configuration with no room for a name reports failure. The sky test checks star distance and height but not spread, so stars bunched on one side would pass. The tests should pin down all three.

In the command-line test, two of the arrays handed to wants_help are not null-terminated. The "no" case lists four entries with a trailing nullptr and passes argc 4, so wants_help sees a null pointer as if it were a real argument. A real main always gets argc counting only the real arguments, with argv[argc] set to null. I make every array end in nullptr and pass the true count: 3 for h, 2 for help, and 3 for no. The expected answers stay as they are: "-h" and "--help" ask for help, while "-hx" and a bare "help" do not. I haven't confirmed whether wants_help ever reads argv[argc]. Probably it stops at argc, but matching the real layout means the test holds either way.

In the paused-world test, first_vessel_configuration is already checked to succeed with the full size of g.vessel_path. I add one call with size 0 and expect false, because there is no room even for a terminator. I place it after the successful call, so g.vessel_path already holds a valid name for add_player_vessel. I expect a zero-size call writes nothing, but I still need to check that in the function itself. If it could write, I would run this check on a scratch buffer instead.

The star check skips index 0 and then only bounds each star: it must sit above the ground, and its distance from the origin must be within 0.5 of 4800. A generator that put every star in one compass direction would pass. I count stars by horizontal quarter, using the signs of x and y, and require the smallest count to exceed STAR_COUNT / 8. That is half of a fair quarter share, which leaves room for random scatter but fails a lopsided sky. A star lying exactly on an axis goes into the non-negative bin, which is harmless. STAR_COUNT is probably the constant the scene uses when it creates stars; I still need to check that it is visible to the test and that it matches stars.size() minus the first child.

Everything else in that test stays the same: the extent checks on the other children and the rock lookup. These are test-only changes. If one of them fails, the cause is in the code under test, not in the test itself.